The SWF shape code follows a different naming style from the rest of the project. Its enumerators carry a `k` prefix, as in `ShapeRecord::Kind::kStyleChange`, and its members use a trailing underscore, as in `records_` and `tagCurrent_`. Shape code should follow the project convention: enumerators with no prefix, and members marked as members. That keeps the code consistent and easier to read. The change must not alter any behaviour or the bytes written.

In this file, the code that builds and writes shape records uses `ShapeRecord::Kind`'s `kStyleChange`, `kStraightEdge` and `kCurvedEdge`. `appendCurve` tags a record as a curved edge when the control point and the control-to-anchor offsets all pass `fitsEdge`. `appendStraightEdge` splits a long line into pieces, each tagged as a straight edge. `writeEdge` picks two values or four by checking whether the kind is a straight edge. `appendShapeRecords` sends style changes to `writeStyleChange` and all other records to `writeEdge`. The enum is being renamed in the header to `StyleChange`, `StraightEdge` and `CurvedEdge`, so every use here has to follow, or the file will not compile.

This is a rename only. I keep the enum's underlying `std::uint8_t` type and the order of its values. I keep the default `Kind::StyleChange` as it is. The logic stays the same, including the `else` branch that treats any non-style record as an edge. I don't add aliases for the old names, because a second spelling would defeat the point of having one convention.

Other users of the enum, such as `SwfShape::appendStyleChange`, need the same edit. `SwfShape`'s members also move to an `m_` prefix, and `CharacterKind::kShape` becomes `Shape`, so the `CharacterKind` enum and its other users probably need a look too. A repo-wide search for the old `k` names catches any I miss. For tests, the existing ones that encode shapes should give byte-identical DefineShape3 output before and after. That matters most for straight edges split into pieces and for curves that pass `fitsEdge`.